When the main form is hidden and shown again, for example from the tray, or faded out and back, the window manager takes it on anew. It then forgets that an open question box is transient for the form. A click on the main form can then raise it over the box, so the modal question ends up hidden behind the form it belongs to. The program should tell the manager the box's link again each time the form is managed anew. The X11 test should prove that this happens, and that cases where nothing is remapped still behave.

In the test helper, WindowManagerOnDisplay can read the stacking order and answer Above, Framed and Settled. It has no way to read a window's own property or to see that a client wrote one. The form code is changing so that it watches WM_STATE and writes WM_TRANSIENT_FOR again once a form is back in NormalState. A stacking check alone cannot tell whether that rewrite happened, because a manager might keep the box above for a while by chance. So the test needs to watch the writes themselves.

I am adding two things. The first is Property32, which does a plain get_property with type ANY and a length of 64. It returns the items only when the format is 32, and an empty vector when the property is unset or when there is no connection. The test uses it to read _MOTIF_WM_HINTS and wait until the maximize bit really comes and goes, instead of flushing and hoping. The second is WatchProperty and PropertyWrites. WatchProperty selects PropertyChangeMask on the window and records the window and atom. Then it makes a round trip with get_input_focus, drains the pending events and resets the count, so that earlier writes, such as the first transient-for link, are not counted.

PropertyWrites polls the helper connection without blocking and counts PropertyNotify events that match the watched window and atom. It masks off the send-event bit and frees every event, including the ones it does not count. Since a PropertyNotify is sent for every change_property, even a replace with the same value, the count shows exactly a client "telling again". The test then expects at least one write in the cases that remap the form. It expects nothing in the in-place cases, where the frame is re-made or the form is brought forward, or where the box was asked while the form was hidden.